When a frequency is tuned that has no preset title, or none at all, the radio window's banner shows nothing useful. This holds even though the receiver hears the station's own RDS name and radio text. The outside world (MPRIS, scripts, tray) never learns of it either. The window should show what the station sends of itself wherever no preset names it, and it should tell listeners about it.

Today the dialog maps WM_DEVICECHANGE, mixer and graph notices, but nothing answers the receiver's WM_DEVICE_REPORT. A new RDS reading therefore never reaches the banner or the meters, and NotifyChanged is never called for it. The banner is only set from the preset through ShowPreset, so an untitled preset keeps the placeholder. I'll handle WM_DEVICE_REPORT with wParam DEVICE_REPORT_READING in MapMessages and route it to a new OnReading. That handler returns early when no device is present, then refreshes the indicators. It fills the banner only when PresetTitle() is empty, because a preset's own title must win. The text to show is the reading's problem text if there is one. Otherwise it is the station name, with the radio text appended after two spaces when present. An empty result brings the banner back to its "none" text.

I only call SetDlgItemText when the banner's ShowStation reports a change. Readings may arrive often, and redrawing the same text would disturb the scrolling. ShowPreset clears the remembered station, so the next tune starts fresh. Last, I call m_core.NotifyChanged so that the controller state, MPRIS metadata and the tray pick up strStation and strRadioText. Tests should check that the title falls back from the preset to the station to the frequency, and that the comment and artist carry the RDS text.